In the kushu-file editor window, the yellow help box says that pointing the mouse at a button or entry field shows its explanation there, but nothing happens. Hovering a control should show that control's help text. Moving over bare window space should bring back the default message. A control with no help should leave the box as it is.

Today the F_sakusei dialog builds Text8 as a read-only help box, but nothing writes to it when the pointer moves. No control has mouse tracking, and eventFilter handles only key presses for the one-line fields. My plan is to give every control that carries help its own text, looked up by object name. I keep these texts in a QHash keyed by the object the events arrive on. Scroll-area controls such as List1 and the text boxes receive mouse events on their viewport, not on the widget itself, so each viewport needs its own entry and filter. Each watched widget gets mouse tracking and WA_NoMousePropagation, so a move over it never falls through to the window. I also turn tracking on for the dialog and override mouseMoveEvent. That override calls Form_MouseMove, which shows the default text, but only when childAt finds no child at the pointer. This matters because moves passed up from untracked children must not reset the box.

The constructor has to call WatchHelp after SetTabOrder. Text8 should start with the initial help text. A test should check that a new-mode start shows the initial help message, with its exact line breaks.